What the simulation chart and the debug window show depends on which runs happened earlier, not on the current view. The chart reuses a simulation that covers more than the view. As a result, after stepping a week at the 1-month zoom, the axis dates can be counted from that run's start instead of the view's first day. The debug window can also report the run's wider range rather than the period on screen. Both should follow from the view alone. A step should simulate exactly the view's period, once. A tool change should only lay the chart out again, without simulating.

At present the chart keeps a cached run (TSimulationsCache). Its Sicherstellen call simulates only when the view leaves the run or the project changes. When it does simulate, it runs a widened period from WeitererZeitraum unless that period would end past 2099, for example 2024-05-03 to 05-12 for a view of 05-06 to 05-09. AchsenMarken counts wall-clock hours from s.StartSekunden, which is the start of that run. The debug window probably dumps the range of whatever SimData last ran. So after a step that stays inside the kept run, the date labels are counted from a day that is not the view's first day, and the debug range is the cached run's range. The existing test even checks that a step inside the kept run simulates nothing.

I could keep the cache and only change the axis to count from the view's first day. The debug window would still show the wider run, and every consumer of SimData would have to know to clip to the view. Dropping the cache is simpler: each step runs the view's period once, so SimData is the view. In AchsenMarken I still base hour counting on 00:00 of s.SichtStart.Datum rather than on the run, so the labels cannot drift whatever the run covers.

Running per view makes the column folding matter more, because a wide view holds many entries per column. I am reworking the folding so that an on entry that starts, ends or lies inside a folded column wins that column. An entry ending exactly on a column edge must not share the next column. The hint for a folded column should name the state the column is painted in. The cache test goes, along with its 2099 clamp check. Whether the late-date bound still needs handling in the per-view run needs a look.

In the drag/zoom test I change the expectation so that a Right key step raises Laeufe by exactly one. A click on the hand-move tool button must leave the count unchanged. A new test uses zoom 5 with the start set to 2026-12-08 and presses the plus button. It asserts that SichtStart is 2026-12-15. It then checks that the first three date labels are the 15th, 22nd and 29th. Next it opens the debug window with Alt+H through a ModalDriver and expects only FormDebug to appear. Finally it checks that the dump's second line carries the 15th's date and that the dump contains SimAll.